Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and one include block is out of order. This shows up as noise whenever someone runs the formatter on a file they touch: unrelated lines change and reviews get harder. The load-test driver's main function, the load runner, the server's seeding and login code and a few tests should all read exactly as the formatter lays them out. Nothing about their behaviour should change.

In the load-test driver's main, four statements are wrapped by hand. The seeding arguments for the server child are packed several per line. The serving arguments are split across two lines at arbitrary points. The opening printf breaks its arguments one way, and the later "commands:" printf breaks them another way. Elsewhere a few single lines are simply too long: the inline body of `hostOf`, the budget computation in `announceSome`, the chat text in `tick`, the `nextChat` and `nextList` assignments in `run`, the `missing.push_back` in `seedLoadUsers`, a log line in `sweepIdle`, and a couple of test helpers. In the meeting service, `<fstream>` comes before `<filesystem>`. None of this is a bug. It is drift from the style the formatter enforces.

I'd rather run the project's formatter over these files than hand-edit each spot. Hand edits would just produce another personal layout that the next formatter run rewrites. Letting the tool decide means the long seeding list becomes one element per line, and the serving list becomes a column-aligned grid. It also means the two long format strings in printf move onto their own indented lines, and the verifier lambda in `startLogin` gets re-indented under its call. These layouts look odd in places, but they are stable under re-formatting, and stability is the point.

I have to be sure the edits are purely whitespace and ordering. In both argument initializer lists, the element order must stay exactly the same, because the server parses positional arguments. The adjacent string literals in the "commands:" printf must still concatenate into the same format string, with the same specifiers matched to the same arguments in the same order. The only non-whitespace change is the include swap. It is safe only if neither header depends on the other being included first, and for standard headers that holds.

For verification, everything should build unchanged and the existing tests should pass as they do now. Beyond that, running the formatter in check mode on these files should report nothing. If the project has a formatting check, it probably belongs in CI, so the drift does not return.